The pixel canvas can only draw text as a row of solid boxes, seven pixels per character and thirteen high. That is fine for checking where text lands, but a page showing widgets in the browser has no desktop to draw real letters, so every label looks like a barcode. We want a way to give the canvas real letters, such as the browser's font, so that text is measured and drawn properly. Bitmaps made by that canvas should use the same letters. Without letters, the canvas and its existing tests must behave exactly as today.

Today TPixelCanvas::TextOut logs the call, asks TextExtent for the box, fills it with the brush when the brush style is bsSolid, and then paints each character as a box inset from a kCharWidth cell. TextExtent is purely arithmetic: the character count times kCharWidth, by kLineHeight. Nothing about the font set on the canvas affects the result. Layout code that measures text therefore gets the same numbers whatever font a widget asks for, and nothing that looks like a letter ever reaches the pixels.

I don't want to build a rasteriser into this canvas. The page already has a font engine in the browser, so the canvas should ask for two things. The first is how far a string in a given font reaches. The second is how much of each pixel in that box the glyphs cover. A small abstract face with Extent and Coverage does that, and the canvas holds it as a non-owning pointer. The destructor is protected and non-virtual, so nobody deletes a face through that pointer. Keeping the box fallback when no face is given means the default arguments leave every current caller and test exactly as it was.

With a face, TextExtent returns the face's extent. The bsSolid background fill in TextOut goes through TextExtent, so it automatically covers the real text box. TextOut then walks the coverage pixels, takes the low byte as alpha, converts fontColor_ through ColorToRGB, and blends it over whatever is there. It returns early so the boxes are not drawn on top. The blend works per channel over the low 24 bits with rounding, (i·a + u·(255−a) + 127) / 255. An alpha of 255 gives exactly the ink and an alpha of 0 gives exactly the background. Pixels with zero coverage are skipped outright, which also saves work on the mostly empty glyph box. Any top byte of the destination is not carried through the blend, which seems fine for RGB pixels but is worth keeping in mind.

Clipping must hold, because text often runs past a cell. Each target pixel is tested with clip_.Contains before it is written. The constructor sets clip_ to the full pixel bounds, so an unclipped canvas cannot write out of range. Whether SetClipRect keeps clip_ inside the pixel bounds still needs a look; if it doesn't, a wide clip rect could let text write outside the pixels. The loop trusts the coverage dimensions rather than Extent, so a face whose two answers disagree still cannot overrun the coverage buffer.

The face also has to follow into bitmaps. Widgets draw text on bitmaps they get from NewBitmap or CopyToBitmap, so both TPixelBitmap constructors take the face and hand it to their inner canvas, just as they already share the log. The header comment says the face must outlive the canvas and any bitmaps it makes. Callers that build TPixelBitmap directly keep working through the default argument. The page code that passes the browser's face in still has to be written.

For tests I'd use a fake face that returns a fixed extent and a hand-made coverage pattern. The tests should check several things. Blending at alpha 0, a middle value and 255 should give the background, the rounded mix and the ink. A clip rect should stop pixels outside it from changing. A solid brush fill should match the face's extent, not the box width. Text drawn on a bitmap from NewBitmap or CopyToBitmap should use the face. The log entry should be unchanged, and a canvas with no face should still draw the old boxes.